The user form and the new-site form accept any text as a phone number today. Letters pass locally, and the user form only finds out that a user ID or user name is already taken when the server refuses the save. Both forms should reject a phone number that contains anything other than digits, "-", "+", blanks or brackets, with a clear message. The user form should also say, before sending, which user ID or user name already exists. This lets people correct the input without a failed round trip.

Right now CheckUserFields runs over a small table of Check entries. For each field it tests only two things: that a required field is not empty, and that the GBK byte length stays within maxBytes. The phone row is optional and only has a 14-byte limit, so anything up to that length passes. Nothing checks for duplicate IDs or names against the users already loaded.

For the phone I'll add an optional message to Check. It defaults to empty, and only the phone row sets it, so every other row keeps its current aggregate initialisation. In the loop, the character check runs after the empty and too-long checks. That way the existing order of messages is kept. An empty phone passes the check because every character in nothing passes.

I'll put the character rule in its own function, IsPhoneText, rather than inlining it. TNewSiteFlow::Check needs the same rule for a site's phone, so it goes in the users rules header where both callers can reach it. Only ASCII digits count, not QChar::isDigit, so full-width or other-script digits are refused.

For duplicates, DuplicateUserText takes the stored list, the dataId being edited (which is skipped), and the typed ID and name. It compares them trimmed against GetTrimmed of each stored user and reports the ID match before the name match for each user. The form should probably call it on save, and it should keep the typed fields when a save is refused.

Tests should pin down several cases:
- "0574-abc" is refused.
- "0574-87654321" passes.
- An empty phone passes.
- Editing a user does not flag its own record.
- Surrounding blanks do not hide a duplicate.